The check that decides whether the bytes at a position are a well-formed UTF-8 sequence keeps its own copy of the Unicode byte-range rules. Other UTF-8 handling in the project should apply exactly the same rules, and duplicated copies can drift apart. The file reader's verdicts must stay as they are: a complete sequence, an ill-formed one, or one cut short.

Today SequenceLength works out everything itself. It takes the length from the lead byte (C2–DF gives two, E0–EF three, F0–F4 four, anything else is ill-formed), narrows the second byte's range for E0, ED, F0 and F4, and walks the continuation bytes. It returns -1 when `left` runs out first and 0 on any byte out of range. Those are the standard's rules: no overlong forms, no surrogates, nothing above U+10FFFF. Decoding UTF-8 probably needs the same table, so I want one shared definition in a header. SequenceLength will then only turn its results into the three verdicts its callers expect, instead of keeping its own copy of the ranges.

With the helpers, the lead's expected length comes from LeadOf, and WellFormedPrefix counts how many leading bytes agree with a well-formed sequence. If the length is above one and all of its bytes agree, I return it. If the agreeing bytes fill everything that is `left`, the sequence stopped short and I return -1. Otherwise it is 0. The `length > 1` guard keeps single-byte leads, ASCII included, returning 0 as before. The order of the checks matters when `left` equals the full length. Tests should pin the boundary leads (C1, C2, E0 with 9F and A0, ED with 9F and A0, F4 with 8F and 90, F5), a truncated sequence at the end of the input, and a bad continuation byte that comes before the end.